The map view tests edit the parameter list by clicking a cell, typing and pressing Enter. That no longer works when the map view is not the one showing, because the main window keeps keyboard input away from a hidden view. The edit helper needs to bring the map view into place first, as a user would.

Separately, the GUI tests pass hand-picked timeouts of 5, 10, 20, 30 and 60 seconds to the pump-until helpers. The values are arbitrary and easy to get wrong. A wait should use the helpers' common default unless the test truly needs its own limit.

The `editCell` helper in the map view fixture acts like a user. It clicks a cell of `view->getParameterList()`, types the text and presses Enter, then pumps for 20 ms. Until now that worked whatever view the main window showed. The main window now keeps the keyboard out of a view that is not on screen, so a test that edits while another view is current sends keystrokes that go nowhere. `TheElectronCountAfterAStoppedRunIsWhatContinueRunsTo` is one such case: it stops a run from the status view and then edits the electron count. A user would first slide to the map view, so the helper should too.

I will have `editCell` call `main->slideView(+1)` until `main->getCurrentView()` returns `QuillonDialog::kMapView`. I prefer this to making every test slide the view before it edits. The precondition belongs to the act of editing, and keeping it in the helper fixes every caller at once. I also prefer it to some back door that pushes text into the list, because the point of the helper is to go through the same path a user takes. Sliding in one direction is enough only if the views cycle. I believe they do, but that needs checking, or the loop never ends. If the map view is already current, the loop does nothing.

The second concern is the timeouts. Across this file and the batch, SNR scan, run control, settings, spectrum view and measurement tests, calls to `guitest::pumpUntil` and `pumpUntilAfterAnyMessage` pass 5000, 10000, 20000, 30000 or 60000 ms. Nothing in the tests explains why a given wait gets 10 seconds rather than 60. Most of these are waits for a run to finish or a window to close, where the limit only matters when something is broken. I will drop the argument and rely on the helpers' default. That default has to be generous enough for the slowest of these waits, so I need to check its value and, if it is shorter than the 60 seconds some calls use, raise it with the header. The waits that already relied on the default, such as the electron-count wait in the run control test, show the default is meant for this use.

Some explicit limits stay. The pump-until self-test that checks the helper gives up uses 200 ms on purpose and then asserts that about 190 ms went by. The map test that waits for the scan to reach its second position uses 120000 ms, which is longer than the others and deliberate. Both keep their arguments. The waits in the pump-until self-tests that expect success lose their 5000 ms, since the default covers them.

There are edge cases to watch. `pumpUntilAfterAnyMessage` in the stop-at-any-moment loop checks `handled >= moment || isIdle()`, and the assertion after it depends on the wait ending, not timing out. A longer default only makes a failure slower to report. The `askCaptionFromAnotherThread` helper ignores the pump's result and joins its thread, so its wait length does not change what it checks.

The tests themselves pin the behaviour. Editing the electron count to 5000 after a stopped run must take effect even though the status view was last in front. The reformatted waits must still pass as before. I will also run the whole GUI suite to make sure no wait depended on a shorter limit to fail fast.